When the user connects or disconnects a Google, Microsoft or desktop calendar account from the onboarding's direct-account sheet and the action fails, the failure appears only as the page's error line, behind the sheet, where the user cannot see it. The sheet should show that failure itself, under the account cards, with text the user can select. Once the sheet closes, the failure should not stay on the page behind it. The Calendars settings page should keep its current behaviour of showing these failures in its own error line.

Today the accounts block is only the three provider cards, and each action's failure goes to the model's last error. The page that hosts the block reads that error and draws its error row. In onboarding the block lives in a sheet over the access or calendars page, so the failure lands on a page the user cannot see. In the settings page that route is fine. So the block needs to know which of its two hosts it is in. I give the view a constructor argument, defaulting to toldByPage so the settings page is unchanged, and pass toldHere from the onboarding sheet. The view forwards that choice to the controller through setTellsOwnFailures. The controller then reports the failure as ownFailure(), and the model's page error line leaves it out. That is why OnboardingView switches from lastError() to pageErrorLine() in its structure key and in its error rows. The tray menu's toldAsMenuFailure also tells the model where the error was asked, so it stays off the window pages. The controller and model parts still need a careful look on their side.

In the view, redraw sets a caption label under the cards from ownFailure(), in the error colour, selectable, with a matching accessible name, and hides it when there is none. The label has to exist before the first redraw in the constructor runs. When the sheet goes away, the destructor first disconnects from the controller so no redraw touches a half-destroyed widget. Then, if a failure was being shown, it dismisses the model's last error, so nothing resurfaces on the page behind the sheet.

A test should do three things. It should make a toldHere block fail and check failureText() and that pageErrorLine() is empty. It should check that destroying the block clears the error. It should check that a toldByPage block leaves failureText() empty and the page line set.